Whether a conversion kind is 1-to-1, N-to-1 or N-to-N is decided in several separate places. The type info guesses it by looking for "Set" in the type names, while the object factory and the wizard keep their own hard-coded chains. Everything should take the shape from one shared definition, so a kind is classified the same way everywhere.

Right now TConvertTypeInfo::Is1To1, IsNTo1 and IsNToN are out-of-line functions. They rest on a local HasSet helper that tests for the substring "Set" in SourceType and DestType. A single source going into a set fits none of the three. ChooseByKind then turns these three booleans into a "SetType..." string and falls through when none is true. So the rule for what counts as a set lives in this file, separate from the kind catalogue that the factory and wizard are moving onto. I am dropping HasSet and the three bodies here. The header will define Shape() as ShapeOf(SourceType, DestType), returning an optional TConvertShape, and the predicates become inline comparisons against cs1To1, csNTo1 and csNToN.

I need to check that ShapeOf in core/ConvertKinds.h still returns nothing for a single source into a set, as the header comment says, and that its way of spotting a set type matches the old substring test. If it differs, some existing session files could be classified differently. Other callers that use SetTypeName or the predicates still need a look. A test should run every catalogue kind through the three predicates. It should also cover Table into TableSet, which gives no shape, and empty side types.